The record store has only the full query, which is too slow to run on every keystroke of a search box. It should offer a fast search over the dictionary that ranks hits by closeness, falls back to suggestions when nothing matches, and honours the same field mask and sort order as the query. It also has to stay correct as records are loaded, edited, appended, inserted or deleted.

Today RecordStore keeps one derived structure beside the image, m_index, a SearchIndex. Every path that changes the records keeps it in step. LoadFromFile rebuilds it on both the failure and success exits. WriteCurrentRecord replaces the entry for m_current when it is within the count, AppendRecord appends, DeleteCurrentRecord erases the deleted number, and InsertRecord rebuilds it because the numbers shift. I am adding a second derived structure, a QuickMatcher m_quick over the same image, which holds folded fields and trade-name pinyin. It is built lazily on the first QuickFind, so the point is never to leave it stale.

I mirror each m_index call with the matching m_quick call: Replace, Append and Erase where one record changes. Where the index is rebuilt wholesale (both load exits and InsertRecord), I use Reset instead of an eager rebuild. That keeps loading cheap and lets the first quick search pay the cost. Tests should check that a quick search after each kind of edit, after an insert in the middle, and after a failed load gives the same answers as a fresh load of the resulting file. They should also check that QuickFind leaves the current record and the buffer unchanged.